The TCP client page can only open plain connections. People testing TLS servers have no way to make client entries that talk TLS. They also cannot choose whether a certificate that fails verification should end the connection or only be reported. The wanted outcome is this. The Create dialog lets the user ask for TLS and certificate checking. The resulting entries do the handshake against the host name as typed. Saved sessions keep and restore these settings.

Today OnCreate reads the port, count and remote endpoint from CDlgSetIp and passes only the endpoint and count to AddEntries. AddEntries makes ConnectInfo records that carry serverAddr and nothing about transport. When a connect succeeds, OnConnectDone goes straight to Engine().StartReceiving. So a record has no place to say it should speak TLS, and nothing runs between the socket connecting and the receive thread starting.

I'll bundle the dialog's TLS choice, verify choice and typed host into a ClientTls and hand it to AddEntries. AddEntries copies it into each record's tls, tlsVerify and hostName. I considered asking the dialog again per record, but records are also rebuilt from session snapshots, so AddEntries has to take the settings itself. The header gives the new parameter a default, so existing callers that don't care still compile. Two edge cases: tlsVerify is forced off when TLS is off, and an empty host falls back to remote.AddressText(), because the certificate has to be checked against something. In OnConnectDone I'll call PrepareClientStream on the record and socket before StartReceiving. If it fails, the connection goes through the same FailConnect path as a receive-thread failure. TcpClientBatch::Adopt needs the same guard, and DescribePage and RebuildPage must save and restore tls, verify and host.

Tests should cover several cases. An entry made without TLS stays plain. TLS with an empty host records the address text. Verify is never set when TLS is off. A failing PrepareClientStream ends the connection instead of leaving it looking open. A session round-trip keeps all three fields.